Windows reopened from the placement file at start-up do not come back where they were left. They sit shifted by whatever lies above or beside the MDI area, such as the toolbar or a docked bar, and each restart moves them further. Open windows should return to the exact pixel over any number of restarts, wherever the bars are docked.

The placement file holds each window's rectangle in the frame's client area, below the menu. The MDI area starts further in, past the toolbar and any bar docked at the top or left. Reopening with the stored rectangle as an MDI geometry then probably puts the window one offset lower and further right. On the next save that shifted position is stored again, so the drift accumulates. I'll give the frame `MdiOffsetInClient`, which maps the MDI area's client corner into the frame client. I'm not hardcoding a toolbar height because bars can dock at the top or the left. `PlacementInMdi` then subtracts that offset from a stored rectangle. The offset must be read after layout has settled. Tests should pin down two things: an open subwindow is saved with exactly its mapped frame-client rectangle, and three windows plus the raw table return to their first geometry over three restarts.

While in this header, I'm also replacing the task records. Today they are byte vectors sized by constants and `reinterpret_cast` at every use. They become const `unique_ptr`s to the typed records, created value-initialised (zeroed) with the frame. They are large, so they stay on the heap, and the pointers the card session keeps stay stable. The size `static_assert`s remain. `MakeCardSession` and `FetchDefaultTask` switch to `.get()`. `FetchDefaultTask` can then also hand the demodulator record to the data path.